When the player's timer thread wakes late, the notes it sends are played late too, even on outputs that can place messages in time, such as JACK frames. Those outputs can now take the time a message is meant for, but the player never says what that time is. So the timing follows when the timer thread woke, not the grid. Every message a timer event sends should be meant for that event's deadline, however late the thread woke. Messages sent by a stop should be meant for the moment the stop is asked for. Tests should pin down both.

The player sends through a platform::MessageSender. It sends each short message as a SendRequest and brackets related sends with begin_group and end_group. Our test double, RecordingSender, takes a recursive mutex in those calls and records the clock time, status, channel and data of each send. Nothing carries the time a message is meant for. An output with a latency therefore has nothing to place the message by except the moment it arrives. The lateness comes from the timer thread's wake-up: an event due at 1001 that runs at 1004 goes out 3 ms late, and the error changes from event to event.

I don't want to add a due-time argument to every send call and every SendRequest. The sender interface already has the group idea, and the port output now keeps a due time per group under its lock. So the sender gets an exchange_due_time that swaps in a new due time and returns the old one. A group can set its deadline and put the previous value back afterwards, and nested or consecutive groups stay correct. The player probably sets the event's deadline around the sends of each timer event. For stop, it should use the current clock time rather than whatever deadline was last in force. A default-constructed DueTime means "immediate", which is what a send outside any timed group should keep.

RecordingSender has to implement exchange_due_time with std::exchange, which needs <utility>. It also has to note the due time of every short message next to what it already records. It stores milliseconds (due.us / 1000), or -1 when the due time is immediate. The index then matches the sent vector, so a helper can look back for the last message with a given status and pair its send time with its due time.

The test sets uTimerRes to 1 and Sustain to 0.5, then starts the player. It moves the clock past each deadline by a different amount. The first note-on, due at 1001, is run at 1004. The note-off, due at 1051, is run at 1058; it is probably a 0x90 with velocity 0, so I look for status 0x90. The second note, due at 1101, is run at 1102. Each message should record its wake time as sent and its deadline as due. Finally I call stop with the clock at 1120 and advance the timers. The last 0x90 should then be both sent and due at 1120. That shows the stop's messages take the moment of the stop and not a stale deadline.